The retained channel message that dashboards read takes its low and high limits and its state straight from the set-up's limit texts, not from the limits the logger actually applies. When those limits cannot be used, the dashboard still shows them and nothing says why. The message should carry only the limits in use, null otherwise, plus the reason when the set-up's limits are unusable.

Today PublishChannels hands ChannelPayload a ChannelSetup it builds on the spot: active, name, unit, and JsonNumber of each limit's text. ChannelPayload then turns those JSON texts back into doubles to make its own ChannelLimits and decide "low", "high" or "normal". So the low, high and state it publishes follow whatever text parses as a number, even when the resolved limits on the channel's ChannelSettings say otherwise, and it has no way to report the problem. I could add more fields to ChannelSetup, but that copies what ChannelSettings already holds. Passing the ChannelSettings straight through is simpler, and ChannelPayload then reads channel.limits for both the state and which limits count as in use.

A limit prints as a plain number only when limits.below or limits.above is set, and as null otherwise. A non-empty limits.unusable adds a "problem" string after the state. A gap still gives "none". With this, ChannelSetup and JsonNumber go from the header. NotifyPlan switches to PlainNumber. The set-up read's failure field becomes problem, and PublishChannels passes that to log_.Report. Tests should pin down three things. Usable limits give the same numbers and state as now. A limit that is not in use shows null even if its text is a number. Unusable limits give the problem text in the message.